The file stamp folds the volume into the file identity by XOR-ing the volume serial, shifted up 32 bits, into the file index. Two different files can then collide. Keep the volume and the file index apart, so a stamp says exactly which file it describes. This matters now that stamps decide whether an extracted file can reuse its original compressed stream.

On Windows, StampOf fills the stamp from the file information. It builds a 64-bit file index from nFileIndexHigh and nFileIndexLow, then XORs it with dwVolumeSerialNumber shifted left by 32. Any index with bits set in the upper half is mixed with the serial. So two files on different volumes and with indices that differ only in those high bits can end up with the same identity. The POSIX StampOf does the same thing with st_ino and st_dev.

A collision used to be harmless. Now the new raw-copy path trusts a stamp match to decide whether a file is still the one extracted from an entry, and then copies that entry's deflated stream as it is. A false match there would produce a wrong archive.

I am giving FileStamp a separate volume field. It holds the serial here and st_dev on POSIX, and identity keeps the plain joined file index. The header and any code that compares or stores stamps still need checking, so that volume is included in equality and in whatever gets persisted.

A test should build two stamps whose old XOR values match but whose volume or index differ, and require that they compare unequal.